The upgrade launch, where the first launch of this version imports the earlier version's settings file, is only ever tried with one cut at a time. What a kill -9 or a power cut does at other points of that import's writes is never looked at. That matters most where SQLite writes over older parts of its log. I want the stress helper to end one upgrade launch at many chosen writes, so each resulting state can be checked by a relaunch. I also want it to report an earlier settings file that a finished launch leaves behind.

Today `like-stream upgrade` takes exactly one extra argument. The generic branch at the end of the VFS setup reads it as a single cut point. An upgrade run is therefore one launch cut once, and covering many points means many separate runs. Each run repeats the whole import and still lands only where I name a point. The `mixed` mode already has its own VFS setup branches, and `PowerCutVfs::snapshotChosen` can take many snapshots from a single run through a chooser. The upgrade import should use that path too, so one launch yields a folder of ends that `like-stream check` or relaunch-cut can then go over.

I will recognise `upgrade ends FOLDER EVERY` as exactly five arguments with `ends` in the third place. `upgrade` stays true for both the old three-argument form and this one, so the later argument check still lets it through. The new branch has to come before the generic `cut` branch. Otherwise `ends` would be taken as a cut point. Snapshots are named by a label and written under FOLDER as `FOLDER/label`. The launch itself is never cut.

The writes worth the most attention are the ones over older parts of the log: `FrameHeaderOverOlder` and `PageOverOlder`. These are a transaction's spilled pages written again, or its checksums rewritten after its commit frame. A kill right after one of them can leave a log that reads as a different history from the one SQLite intended. For those two kinds I take a kill snapshot ("k" plus the write number, `Kept::Everything`) at the first three of each kind, counted by `numberOfKind`. After that I take one at every quarter of EVERY. Beyond them, every EVERY-th write gets a kill snapshot. The write at EVERY/2 within each stretch gets a power-cut snapshot ("c" plus the number, `Kept::Synced`). This spreads both kinds of end across the run without taking thousands of folders.

The small values need care. I clamp EVERY to at least 2 with `std::max`, so the modulo never divides by zero. It also keeps `every / 2` from being 0, which would make the kill and cut picks the same write. With EVERY at 2 or 3, `every / 4` is 0, so I clamp that stride to 1. That means every over-older write is taken then, which is what a small EVERY asks for anyway. One write can be both over-older and the EVERY/2 one. Then it yields both a "k" and a "c" snapshot, so the chooser returns a vector rather than a single choice.

`printLeft` has to change as well. After an upgrade, a launch on a snapshot should have renamed the earlier `standard.json` (the other test expects `standard.json.imported`). An import committed just before that rename must be finished at the next launch. If `standard.json` or `standard.json.journal` is still in the folder after a launch, that is a leftover worth a "left" line, just like a damaged copy or a salvage in progress. I fold that into the existing mark loop, so each file is still printed at most once.

To test this, a run of `upgrade ends` on the fixture should produce both "k" and "c" folders. That should include the first over-older writes whenever the import spills or rewrites checksums. Checking each folder should then show no trouble, no lost import, and no "left standard.json". I also need to update the usage comment at the top so the new form is described beside the old one.